The pot editor's save should refuse any number box value that is not a usable amount, as the material editor's save does. A units, price, volume or reuse value that is not a number, is below zero, or is too large for later calculations must not reach the database. Today a reuse value such as "1e308" can probably get through. The user should see a message that names the field, and the editor should stay open with the focus back on that box. Well-formed values and an empty reuse box should still save as before.

When a field is saved, ZahlPruefen turns its text into a number. It reports "ist keine gültige Zahl" when the text does not parse and "muss eine Zahl größer als 0 sein" for the negative case. Nothing checks the size of the value. A reuse count of 1e308 parses as a perfectly good double, so it is probably accepted and stored. Every later calculation that multiplies by it then risks leaving the range that the amount arithmetic carries. The calculator has the same blind spot from the other side: an operand of 309 or more digits is read as 0 rather than as an overflow.

I am putting the range check into ZahlPruefen itself, after the existing checks. If base::ParseAmount rejects the text, the user gets "Der Wert für "<field>" muss eine Zahl von 0 bis … sein.", and the upper bound is written out from base::kLargestAmount. The alternative would be to guard each form's save handler separately. Because ZahlPruefen is shared, the material editor, the pot editor and the save path in the material service all get the same message and the same refusal. Each form's own key filter already decides what can be typed at all. For the calculator, Zahl now returns an optional, so that digits too many to hold become "too large" instead of zero.

The key filters shape which cases are reachable, and the test has to follow them rather than assume them. In the pot editor, "-5" typed into the price box arrives as "5", and "1e308" typed into the volume box arrives as "1308". Both are ordinary amounts and should save. The reuse box takes "abc", "-5" and "1e308" unchanged, and these should give three different messages: no valid number, greater than 0, and the range one. "1,2,3" reaches the units, price and volume boxes and must be called no valid number. An empty reuse box and a "4" must save with no prompt and close the form. Whether the pot editor routes every one of its boxes through ZahlPruefen still needs a look. The expected texts assume that it does.

The pot editor test should be table-driven and open a fresh "Aendern" form on M1011 for each case. It types through the real key filter and checks the displayed text before clicking save. Before saving it takes a snapshot of Material Preis/Wdh and Gefaesse Volumen. For a refused case it expects exactly one new message with the exact text, an unchanged snapshot, the form still loaded, and the focus on the offending box. For an accepted case it expects no new prompt and the form closed.

Alongside this, the material editor gets a matching table, and the material save test gains negative and 1e308 entries. The calculator tests must pin down the new behaviour: an over-long first operand restarts the calculator, an over-long second operand keeps the first, "%" on such an operand also reports it, and ordinary arithmetic like 308×2 is unaffected.